The view keeps its selection box as three loose members: a "has box" flag, the logical box and the device box. They get updated in scattered places, such as the zoom handler. The selection box should be computed from the selected letters and kept consistent in both units. The box types should also be usable outside the view header. Export commands should keep working and stay enabled only when a selection exists.

Today the view carries m_hasSelBox, m_selBoxLogical and m_selBoxDevice, and the LogicalBox and DeviceBox structs are declared in the view header. OnZoomChanged re-derives the device box from the logical one, and callers poke the fields directly. The export test's SelectAll even builds the logical box by hand from WholeCompositionBox. I am grouping these into one selection-box member, taken from a new view/selection_box.h, that owns the flag and both boxes. It answers Exists(), and two view methods fill it: CalcSelectionBox from the selected letters, and CalcSelectedWordsBox, which extends to whole pieces only while a box exists. I am not just adding setters to the loose fields, because then the paired values could still drift apart.

In this file the export-selection updaters and ExportSelection switch to m_selection.Exists(), and RenderExport reads m_selection.m_selBoxLogical. Tests need to pin down four things. The logical box (310,10,20,70) and the device box (-90,20,210,70) must be correct with a 100-pixel horizontal scroll. With nothing selected, the logical box resets while the device box stays. Whole-piece extension must happen only with a box present. Separately, menu exports must leave the selection box untouched.